The batch export commands reach into the exports layer for the INI, CSV and TSV byte producers. Those producers work on a whole Session and Host, so they are really application-level commands. I want the batch tool to use the same app-level export entry points the GUI uses, so the exports code stays free of session knowledge.

Right now AddExportCommands builds a small table of kinds: "ini", "csv" and "tsv". Each kind pairs a name and purpose with an ExportBytes function taken from the exports namespace: IniSubsetBytes, CsvExportBytes and TsvExportBytes. The file also includes "session.h" by its bare name. The same session-aware work (collecting listed blocks from the source, setting session.outputKind, rendering) is moving into an app-layer export_commands module. The model header is being cut loose from Session and the settings store in the same way, so the exports layer can be plain line producers. Keeping batch tied to exports:: would pin the session-aware versions there.

So I include "app/session.h" and "app/export_commands.h" and point the three table entries at app::IniSubsetBytes, app::CsvExportBytes and app::TsvExportBytes. They have the same shape: Session, Host and source path in, optional bytes out. The command loop and ExportOptions then need no changes. I still need to check that the exports headers included here are still needed.

Behaviour to pin down in tests:
- A missing source path gives nullopt after the invalid-source message.
- An empty collection gives nullopt.
- The "ini" bytes equal RenderOutput of the collected output.